When a loop step of the hydrology is split into several sub-steps, the hydrology record written for that step gives each boundary's discharge from the last sub-step only. The substance loop then lets that discharge flow for the whole step, so the water moved differs from what actually passed the boundaries. For the watercourse layout the record's depth is also the one from before the last sub-step, so the depth lags the discharges and storage changes land in the wrong step. Records should describe the water that really passed during the step and the depth at the record's time, so that water and substance balances close.

In `Step`, the branch outside the weir pond runs `num_stp_hyd_` sub-steps, each recomputing `st_.QBou` through `flow_.CalcFlwWat`. `WriteHydRecord` then reads `st_.QBou` directly for the Pond and WatCrs/WatCrsChina layouts, so only the last sub-step's discharges reach the file. For plain WatCrs after the first record it writes `flow_.DepWatPrv()`, the depth held before the last sub-step. With one sub-step, that is the depth at the start of the whole loop step. WatCrsChina already writes `st_.DepWat.Get(1)`. A reader integrating discharge over the step, or differencing depths between records, therefore works with a different amount of water than the one that moved.

I will accumulate the mean of each boundary's discharge over the sub-steps in a new member, `q_bou_mean_`. It is reset to zero for boundaries 0..NumSeg at the start of the sub-step loop, and each sub-step adds `QBou.Get(i) / num_stp_hyd_`. The mean times the step length equals the water that passed, which is what the substance loop needs. I prefer this to writing one record per sub-step, because that would change the time grid the readers expect. The record's depth becomes the current `DepWat` for both watercourse layouts, so it matches the discharges that produced it. WeirWatCrs has its own quantities and stays as it is.

Edge cases. The first record must still carry the initial hydrology's `QBou`, because no loop step has run yet. The weir-pond branch never fills the vector, so it stays empty there, and the record has to fall back to the current `QBou`. A small helper, `RecordQBou(i, first)`, covers both cases and also guards indices outside the vector's size. It and the member need declarations in the class header. Each record now pairs the mean discharges with the depth at its time; I still need to check whether `RdHydRecord` or `ApplyHydRecord` relied on the old lagged depth.

A test should run a watercourse with several sub-steps per loop step and check two things. First, the recorded discharge times the step length equals the summed sub-step volumes. Second, the change in depth-derived volume between consecutive records equals inflow minus outflow for that same step, not the next. A one-sub-step case should show the depth no longer lagging by a whole step, and the first record should still show the initial discharges.